When the till cannot read the global server's time, the clock check fails as if the till's clock were wrong. The user then sees a generic query error, or a date/time warning that misleads. The check should tell a clock outside the tolerance apart from a server that did not answer, and the user should be told which server failed. A time-out should also end the sync attempt instead of letting later steps wait.

Today isCorectSysDTfromDB returns only a bool. A failed SELECT NOW(), an empty result, an invalid server time and a real clock deviation all come back as false. Sync treats any false as "недопустиме відхилення дати часу на касі", so a dead or slow server gets reported as a wrong till clock. I want a three-way result: within the tolerance, outside it, or not read. Only "outside" leads to the clock warning. "Not read" posts a server failure that names host:port, and it says nothing about the till's clock. Both bool overloads stay as thin wrappers, so existing callers keep their meaning. The local clock becomes an optional argument, so Sync can pass trace()->clock or nothing.

In Sync, if the read failed because the attempt already timed out, I close both connections and return early. The test clockCheckQueryFails should point at an unreachable port. It should pin down that the result is "not read", that the message is placed at the global server and names 127.0.0.1:3999, and that the log still holds the query error.